Each WLAN send restarts the keep-alive timer by stopping it, setting its interval and starting it again. When sends come in quick succession, the timer is torn down and re-armed over and over, which is wasted work on the hot send path. Keep-alive should still fire only after a full quiet interval since the last send, without this timer churn on every send.

Today restartKeepAlive stops Timer1, sets it to m_keepAliveMs and starts it again on every send. Timer1's timeout is wired straight to Timer1Timer, so the keep-alive goes out exactly one interval after the last send. That is correct, but it re-arms a QTimer for every packet. My plan is to record the time of each send in a QElapsedTimer, m_lastSend, and to leave the timer running. restartKeepAlive only restarts the clock. It re-arms Timer1 only when the timer is inactive or is running with a shortened interval.

Timer1's timeout now goes to a new keepAliveTick. If less than m_keepAliveMs has passed since the last send, it arms Timer1 for just the remainder and returns. Otherwise it puts the interval back to the full value if it had been shortened, then calls Timer1Timer. Dropping the timer and polling at a fixed rate would be looser than the exact timing we have now, so I'm not doing that. For tests, setKeepAliveIntervalForTest must invalidate m_lastSend, so an old send time doesn't push the next tick past the new, shorter interval. An invalid m_lastSend (no send yet) falls straight through to the keep-alive. The header needs QElapsedTimer and the new private member function. A test should show that a steady stream of sends holds off the keep-alive, that a quiet spell of the full interval after the last send triggers it, and that once the keep-alive fires, the timer is back on the full interval.